When the sync target loses the notes, the settings window handles it badly. This happens when the Orlette folder is deleted from the destination, or the remote copy is emptied. Today the only button offered for a broken sync is "Reiniciar la sincronización…". In this situation that reset would copy the empty or missing target and put away this computer's notes. The window should instead offer a way to send this computer's notes to the target again, as on the first sync, and it should ask for confirmation first. When a reset is offered and the target is known to hold fewer notes than this computer, the reset's confirmation should warn about it.

Today the section has one repair row holding the reset button and the copy-details button. The row shows whenever health is broken or the store check found repeated notes. The reset button therefore appears for every broken state, including a remote copy that is gone or emptied. There the reset does harm, because it realigns this computer with a target that holds nothing. SyncStatus is gaining a Remedy value (none, reset, sendAgain), a remedyChanged signal and a remoteNoteCount. The section should follow that value rather than guess from health.

In the header I add the texts for a second button and its confirmation: sendAgainButton, sendAgainTitle, sendAgainMessage and sendAgainConfirm. The message makes clear that no note is deleted on either side, and that notes another computer already sent again are merged. I also add a confirmSendAgain slot, a guarded m_sendAgainDialog with an accessor and isConfirmingSendAgain() for tests, and the m_sendAgainButton member. A static resetLossWarning(localNotes, remoteNotes) returns the extra sentence for the reset dialog. It is empty unless the remote count is known and lower than the local one. An unknown count (nullopt) must never produce a warning, since "unknown" is not "fewer". In refresh the reset button shows when the state is broken with the reset remedy, or when there are repeated notes. Send-again shows only when the state is broken with the sendAgain remedy. refresh must also listen to remedyChanged.

Tests should pin several things down. With remedy sendAgain, only the send-again button is visible and the reset is hidden. With remedy none and broken health, neither button is visible, and the row stays up only for copying details. The confirmation dialog should open, and accepting it should call SyncStatus::sendAgain. resetLossWarning should return empty for nullopt, for equal counts and for higher remote counts, and should return text for a lower remote count, including the "1 nota" singular.